A single-precision box in the output group dialog shows the frequency as a plain single of the number. The saved project holds the value as its text, and that text reads back as a slightly different single. A value typed or loaded should show exactly what the save writes and what the next opening reads. The dialog test should check that behaviour.

Today a single-precision Control holds a value through TextConv::ToSingle. frmQMX_OutputGroup::copyBox also copies the box into the record with ToSingle. The saved file writes a single as text, and reading that text back can give a different single than the plain cast. So a dither frequency can show one value now and another after a save and reopen. I am switching Control::held and copyBox to TextConv::StoredSingle, the single of the value's saved text. The same applies to the IOFx point boxes and the memory-image decoders, so that everything holds what the file gives back. Fixing only the save would still leave the dialog and the record showing a value the file does not reproduce.

In the DitherHzSnapsToWholePeriods test, the old check compared the loaded box to the frequency as a double, and the typed one to a float cast. Both expectations now become TextConv::StoredSingle of the value, compared exactly with EXPECT_EQ. Loading still does not snap, and typing still snaps to whole periods. The test needs to include TextConv.